When a path contains one name that is not valid Unicode (a lone surrogate in UTF-16, or bad bytes in UTF-8), the folding used for comparison keys gives up on the whole text and returns it unchanged. As a result "/Users/Foo/<bad name>" is keyed with "Foo" unfolded, while its folder "/Users/Foo" is keyed as "/users/foo". A path's key then no longer begins with its folder's key. Only the bad name itself should stay as written. Every valid name around it should fold as usual, in both the UTF-16 and UTF-8 forms.

Today `foldedUnicode` checks `isValidUtf16()` on the whole text and, if that fails, returns the text as it is. `foldedNameUtf8` does the same with `isValidUtf8()` once its early branch has been passed. Keys such as `LogicalPath::m_key` are built from the full path through `foldedName`, so one undecodable name anywhere in a path switches folding off for every component. The key of "/A/<bad>" then stops sharing a prefix with the key of "/A". Any comparison or lookup that relies on a folder's key being the start of its children's keys probably breaks for such paths.

I want the fallback to work name by name. I split on '/', fold each part that is valid, copy each invalid part unchanged, and join the parts back with '/'. Splitting is safe in both encodings. In UTF-16, '/' is never a surrogate, so a split cannot cut a pair. In UTF-8, byte 0x2F never appears inside a multibyte sequence. Each part therefore holds exactly the bad sequence or none of it. Empty parts, from a leading or trailing '/', are valid and fold to empty, so the separators survive unchanged. On the UTF-8 side I loop while `start <= size`, so that a trailing slash still yields its empty last part. Calling `foldedNameUtf8` on each valid part recurses only on text without '/', so it cannot loop. I leave the whole-text fast path untouched, so valid text costs no more than before.

The UTF-16 helper needs a forward declaration of `foldedUnicode` near it. Tests should check these cases:
- "/ABC/<lone surrogate>" folds to "/abc/<lone surrogate>", leaving the bad name untouched.
- The folder's key is a prefix of the child's key.
- A trailing slash and an invalid name in the middle of a path are handled correctly.
- The UTF-8 and UTF-16 forms of the same path give matching results.